Right now the control port's "fault drop N" leaves any earlier fault mode, such as timeout, in force. Once the N drops are used up the device keeps misbehaving rather than answering normally, and the status line shows a combination like "none, drop 3". Each fault setting should replace the previous one. "drop N" should swallow N requests and then answer normally, and its status should read just "drop N".

FaultPlan::set handles "drop" by storing the count in m_drops and returning, so m_mode keeps whatever an earlier command set. After "timeout" and then "drop 1", next() probably stays silent after the drop is spent because the timeout mode is still active. That goes against the class comment, which promises normal answers once the drops run out. text() mirrors the same mix: it always prints the mode name and, while drops remain, appends ", drop N".

My fix is to have the drop branch set m_mode to Answer, so the last setting wins. text() then reports "drop N" while drops remain and otherwise the mode name. The class comment should say that each setting replaces the last. The other direction, setting a mode while drops are pending, needs a look to confirm it clears m_drops. The control-interpreter expectation becomes "ok fault drop 3". The fault-plan test should apply "timeout" then "drop 1" in sequence and expect silence and then an answer.